When a wiring diagram is opened from the main window's menu, the program relies on a yes/no answer from the desktop's document opener. Real openers often report failure only later, so the window either waits on them or loses a late failure. The window should stay usable while the opener works. If the opener later reports that the diagram could not be opened, the usual "Der Schaltplan konnte nicht gefunden werden" box should appear at that point.

Today `devices::Shell::openDocument` returns a plain bool. The window probably decides on the spot whether to show the plain "Der Schaltplan konnte nicht gefunden werden" box. That only works if the opener has finished by the time it returns, which means blocking or guessing. I want `openDocument` to hand back a `DocumentOpening` object instead, and the window to look at it from time to time until it has an outcome. A blocking wait would freeze the window. A signal-based callback would pull Qt into the devices-level `Shell` interface. Checking an opening object keeps that interface plain C++ and lets the window's own timer drive the checks.

The test double has to follow. `RecordingShell::openDocument` returns an opening. An `answersLater` flag makes that opening a `LaterOpening` holding a shared `std::optional<bool>`, which the test sets through `finishOpening`. The existing immediate path via `succeeds` should still behave as before; I still need to check that. The new test should pin down three things: the path to "schaltplan.pdf" in the program directory is recorded at once; no box appears while the outcome is still empty, even after a wait the test comment counts as two checks; and the plain box appears only after `finishOpening(false)`. A success that arrives later must show nothing. I also need to look at what happens if the window closes while an opening is still pending. Separately, `TMain` is moving into `dravel::app`, so the test files need `using` declarations for it and for `runDravel`.